Writing a file safely should never let the process be killed by SIGXFSZ: the write should simply fail with an error instead. Today that protection exists only while a save is in progress, and it is taken away again afterwards. This can hit a concurrent or later write, and it clashes with the separate mechanism that holds back terminating signals. SIGXFSZ should stay ignored once it has been asked for.

Right now Obsluga_sygnalow is a general RAII guard. It takes a list of signals and a handler, records the previous disposition of each signal that is not already ignored, and installs the new handler with the others masked. Its destructor puts the old handlers back and re-raises what it noted. Wstrzymane() uses it with Konczace() and Zapamietaj. Bez_sygnalu_limitu() reuses it with { SIGXFSZ } and SIG_IGN, and Zapisz_bezpiecznie keeps that object alive for one call. When the call ends, SIGXFSZ probably goes back to its default action. So another thread writing at the same moment, or code that runs later, can again be killed at the file size limit. It also means SIGXFSZ handling nests with any Wstrzymane guard, and their lifetimes have to unwind in strict LIFO order.

Ignoring SIGXFSZ for the whole process costs nothing, because the write just fails with an error. So I turn Bez_sygnalu_limitu into a plain call that installs SIG_IGN once, through a function-local static, and never restores it. That also makes it idempotent and safe to call repeatedly. With that, the guard only ever serves terminating signals, so I drop its parameters and hardwire Konczace() and Zapamietaj. Everything that called Wstrzymane() now has to construct Obsluga_sygnalow directly, and the header declarations need updating to match. This file probably also needs <csignal> for std::signal. A test should check that SIGXFSZ is still ignored after Zapisz_bezpiecznie returns. It should also check that the terminating signals the guard held back are restored and re-raised as before.